Messages about project tags and project files are too coarse. A tag that is refused names no character and no position. It cannot tell a bad encoding from stray white space, invisible or bidirectional marks, or non-characters. A project file with a key written twice in one object, or with bytes after the document, gets no specific problem. An error placed by line and column drops the member it sits in. A unit the screen refused has no review line. Users need messages that say exactly what is wrong and where.

The text catalogue today covers only an empty tag, a tag that is too long, and a control character, with no arguments saying which character or where. The project file problems stop at TooMany and TooLong. The location suffix is either line and column or a member path, never both. kProjectTextCount is 98. The messages code beside it is being reworked. problemText will pick a combined location when both a line and a path are known. tagMessage will take a TagFault that probably carries the character and its position. unitReviewText will gain a case for UnitState::Refused. So the catalogue needs matching entries.

I add TagNotUtf8, with no arguments, and TagWhiteSpace, TagInvisible, TagBidiControl and TagNotACharacter, each noting %1 as the character and %2 as its position. TagControlCharacter gets the same arguments. I also add WhereMemberInText (path, line, column), UnitRefusedLine (tag, the screen's messages), and ProblemDuplicateKey and ProblemTrailingBytes after ProblemTooLong. The kProblemTexts table in the messages code must mirror the ProjectProblem enum's order, and its static_assert now ends at TrailingBytes. So the two new problem texts go right after ProblemTooLong, in the enum's order. Nine entries are new, so the count goes from 98 to 107. Appending them at the end instead would break the grouping by purpose, so I insert them in place.

Every language table behind projectText needs nine new strings in the same positions. This probably needs a look for each language. Tests should check that every text exists for each language and that the count matches the enum. They should also check the placeholder counts, for example that WhereMemberInText uses %1 to %3, and that a duplicate key reports the member path together with line and column.